The temperature and pressure graphs give no sign of the stretches when the recorder was silent. The times are in the file, but nothing on the chart marks them. On screen or on paper, a gap in a curve cannot be told apart from a reading that simply stayed flat. The value axis also has no title, so a printed page does not say which quantity or unit is plotted. Each silent stretch should be shaded across the plot at its true place on the time axis and named in the printed legend. Each graph's value axis should carry its title with the unit.

Today `beginChart` only sets the tick and label spacing from `ReportCount`, and the two `Form_Load`s set the bottom title from the layout's legend. Neither touches the vertical axis. `Graph` can now shade spans of the time axis measured in points, and it can carry a value-axis title. So the work here is to turn the silence times this window already holds in `source_.trail.silences` into point positions. These are probably start/end pairs of "hh:mm" strings. The axis titles come from `kTemperatureAxis` and from the layout's `pressureAxis`.

The mapping follows how records sit on the axis. Record k stands `firstMinute + k × ticksPerRecord` minutes after the header time, which comes from parsing `ReportDate`, and it is drawn as point k + 1. So a silence time becomes minutes past the start, minus `firstMinute`, divided by `ticksPerRecord`, plus one. The result is a double, so a span can begin or end between records. I take the minute difference modulo 1440 so that a silence after midnight still lands after the start. This assumes a report spans less than a day. If the header date does not parse, there are no spans. I skip any pair where either end is not a valid time. A lone trailing entry is dropped because I walk the list two at a time while `i + 1` stays in range. I still call `setSpans` with whatever list results, so an empty list clears earlier shading. I put this in `beginChart` because both forms pass through it, and `Graph` wants spans set before drawing. `Graph` itself knows only points, not clock times or record layout, and it should stay that way.

A test should use a file with known silence times and check `spanCount`. It should check that a span's edges fall at the expected point positions, including one case that crosses midnight. It should check that a malformed time drops only its own pair, and that the printed page shows each silence's `SilenceText` name and the axis titles.